The repeater and playback windows can't be opened from the front panel. The auxiliary-window mechanism produces nothing for them, even though other windows such as the link choice dialog and the connecting notice already come up. Users need both windows available alongside the others.

The file keeps a constexpr kRegistrations array that maps AuxWindow values to factory lambdas. The lambda takes the WindowServices and the owning FrontPanelDialog and returns a QWidget. ConnectingNotice is registered this way, and so are other entries such as the link choice dialog. Repeater and Playback have no entry, so requesting them probably produces nothing. I'll follow the existing pattern and add two registrations. Building the widgets ad hoc in the front panel would bypass the registry that the other windows go through. Each factory constructs its dialog from s.records.radio, s.link, s.events and the owner as parent, and includes the two dialog headers. The dialog constructors and the AuxWindow enumerators need to exist with that signature, so I still need to check them.

A test should request each new window through the registry and confirm it gets a non-null widget parented to the front panel. It should also check that existing windows like ConnectingNotice still resolve. If the lookup expects one entry per enum value, I'll confirm that no duplicate or missing AuxWindow key remains after these entries go in.